When the record window opens an archive, the archive is loaded into the same in-memory device data that normally holds the test log. While it is shown, nothing stops a new test record from being appended into it. Nothing stops the result data from being saved over the log file, and the settings file could be written with the archive's record count. Any of these silently corrupts or replaces the real test log. While an archive is displayed, the log must stay untouched. When the archive view closes, the log's record counter must be restored correctly.

Today EMTaskData keeps a single m_DeviceData and m_BusInfo. SaveResultData writes whatever is in memory to the log path, and when m_LogFile is valid it only writes the header and the new slots. SaveSetting writes m_BusInfo verbatim, including recordcnt. NextTestNo derives the next number from m_BusInfo.recordcnt, and AppendRecord stores into that slot. None of them knows that an archive might be sitting in m_DeviceData. ForgetLogFileState only drops the incremental-save state. It doesn't stop anything from running. So a test finishing while the record window shows an archive, or any save triggered then, lands in or overwrites the wrong data.

I want an explicit view state on EMTaskData: m_ArchiveShown plus m_LogRecordCounter, the log's counter set aside. BeginArchiveView stores recordcnt and sets the flag. It also invalidates m_LogFile, because memory no longer matches the file. EndArchiveView puts the counter back and invalidates m_LogFile again, so the next save writes the whole file. It takes logCount, the number of log records read back, and uses the larger of that and the saved counter so the counter is never behind what the log holds. Both are guarded so a repeated begin doesn't overwrite the saved counter with an archive's count, and an unpaired end does nothing. Reset clears both fields.

I'd rather refuse than redirect. SaveResultData returns -1 with a debug message while the flag is set. NextTestNo returns -1, so AppendRecord rejects the record, and it logs a distinct line so "archive shown" isn't reported as "log full". SaveSetting still runs, since settings are legitimately saved at any time. It writes a copy of m_BusInfo with recordcnt replaced by the stored log counter, so the file never records an archive's count. m_BusInfo itself is left alone while the archive is shown.

The record window still needs to call BeginArchiveView and EndArchiveView around opening and closing an archive; that needs a look in the dialog code. Tests should check several things while an archive is shown: SaveResultData refuses and leaves the file untouched, AppendRecord returns -1, and SaveSetting writes the log counter. After EndArchiveView the counter becomes the maximum of the saved counter and logCount, and a double Begin keeps the first saved value.